The plugin's resource-path code only builds on POSIX. It uses dladdr and dlfcn.h, strings.h and hard-coded '/' separators. We want it to build on other platforms too, such as Windows, where paths use backslashes. Module directory lookup and path joining should accept either separator.

Right now moduleFileName calls dladdr on its own address to find the loaded module's path. The file also pulls in dlfcn.h and strings.h, which are POSIX-only headers. moduleDirectory cuts the path at the last '/', and joinPath appends '/' when the directory doesn't already end in one. On Windows this code fails to compile. Even if it did compile, a backslash path would give an empty directory, and joinPath would add a stray '/'. The fix is to move the module-path lookup out of this file, probably into per-platform code that still defines moduleFileName, since moduleDirectory keeps calling it. That code needs checking. Here, both functions switch to a separator set, kPathSeparators. It is defined somewhere outside these hunks and presumably holds '/' on POSIX and both slashes on Windows. I'd rather use one shared separator set than scatter #ifdefs across each function. The XML helpers that rely on locale_t are being dropped from their file in the same effort, for the same reason.

joinPath must not double up a separator when the directory already ends in any recognised separator. When it does add one, it uses the set's first character, so that first character has to be the platform's preferred separator. Tests should cover several cases. A directory with no separator should give an empty result. A trailing slash should be preserved. A backslash should count as a separator where the platform set includes it. Joining onto an empty directory should return the file name unchanged.